When the TV application's window loses the focus to another window (or never gets it from the window system), the launcher's keys no longer reach the QML screens. For example, CH_LIST should open the station list and BACK should close it, but with no item holding the key focus, nothing reacts. Launcher keys should keep driving the screens whether or not the window is active, because the remote's keys arrive through the launcher and not through the window system.

The engine delivers launcher keys to the QQuickView, and the view passes them to its active focus item. The root QML's own focus calls run while it is created, before it has a window. After that, only window activation gives the content item the focus. So if the window system sends a FocusOut, or never activates the window, activeFocusItem() is null and the keys are dropped. I will add an engine method, focusView(), in the view-support file. When no item has the focus, it calls forceActiveFocus on the view's contentItem with ActiveWindowFocusReason. It does nothing when the view is missing, when an item already has the focus, or when the content is null. I do not pick a specific item. Each focus scope inside the content keeps its focused child, so the keys go where the screens last put them and the screens' own focus bookkeeping is not overridden. The engine probably needs to call this before it hands a launcher key to the view. That call site still needs a look.

The test rig's ViewKeys filter currently stops every key at the view. I will give it a keysToQml option so keys can continue to the screens. The test then waits for Prepared and checks that the shown view has a focus item. It sends a FocusOut with ActiveWindowFocusReason and asserts activeFocusItem() is null. Then it sends "key 16" and expects currentScreen to become ISDBtStationListMain, and sends "key 21" and expects ISDBtPlayerMain again.